The test fake of the platform lets tests make calls fail, or hook an action to an operation, by passing the operation's name as a free string such as "Shell", "Rearm" or "ShellRename". A misspelt or outdated name compiles and then never matches anything. The test quietly runs without the failure or the interference it was written to set up, and it may still pass while proving nothing. I want the set of injectable failures and hookable operations to be fixed and checked by the compiler. A wrong name should then fail the build, and the header should show the full choice.

Today `FakePlatform::Fail` takes a `std::wstring op`. It stores the string in `Failure`, and `Failing` compares `f.op != op` against whatever literal the calling fake code passes, for example `L"Append"` in `FakeFile` or `L"Rearm"` in `FakeWatch`. `After` and `Before` work the same way. They file actions in `std::multimap<std::wstring, std::function<void()>>` maps that `RunOnce` looks up by string. The only record of which names are valid is a long comment above `Fail`, plus a shorter one above `After`. Nothing enforces either comment.

That is the cause of the risk. The producer side (the fake's operations) and the consumer side (the tests) agree only by convention. If a test says `L"shell"` or `L"Rename"`, `Failing` never returns true for it and no action ever runs. The test's expectations may even still hold by accident. A reviewer would have to check each literal against the comment by hand.

Named string constants would fix the spelling but still let any string through, so I want scoped enums instead. Two enums are needed because the two sets really differ. Failures are injected per call kind: `Shell` covers both shell operations together, and there are the log file's `Append`, `ReadAll` and `Truncate`, `Rearm`, `OpenDirectoryChanges` and the rest. Hooks, by contrast, are per operation, with `ShellRename` and `ShellMove` kept apart plus `MoveFile`. One combined enum would let a test ask for hooks that never fire, or failures that are never checked, and that is exactly the silent mismatch I am removing. So `Fault` mirrors the list in the old comment, and `Operation` holds `MoveFile`, `ShellRename` and `ShellMove`. The comments then describe meaning rather than enumerate strings. I should still check that `Before` is actually consulted for `MoveFile`. The old comment only promised it for shell operations, so a `Before(Operation::MoveFile, ...)` might never run and needs a look.

Mechanically, `Failure` gets a `Fault call` field next to `path`, and `Fail` and `Failing` take a `Fault`. `afterCalls_`, `beforeCalls_`, `RunOnce` and `RunAfter` switch to `Operation` keys. A scoped enum works as a `std::multimap` key through its built-in ordering, so no comparator is needed. `Record` and the `Call` log keep their string `op`, because tests compare recorded calls as text lines. Changing that is a separate matter. Every call site inside the fake has to move to the enum: `FakeFile`'s `Append`, `ReadAll` and `Truncate`, `FakeWatch::Rearm`, and probably the MoveFile, shell, read/write and watch paths in the implementation. Every test that calls `Fail`, `After` or `Before` must switch too, for example `fake::Fault::Shell`, `fake::Fault::Rearm` and `fake::Operation::ShellRename` in the folder mover tests.

Edge cases stay as they were. An empty path still means any path, `times` negative still means forever, and a `times` of zero is still skipped. Because `Shell` stays one kind, a `Fault::Shell` failure still applies to both the rename and the move. That is why a test failing the holding name once expects the move to fail and the give-back rename to succeed.

The compiler now pins the main guarantee, since a bad name no longer builds. For behaviour, the converted tests should keep passing unchanged. I would add or keep cases showing three things: a counted `Shell` failure fails exactly that many shell calls on that path, a failure of one kind does not fire for another kind on the same path, and an `After(ShellRename)` action runs once and only after a successful rename, not after a move.